When the camera slides sideways close to the scene without turning, the mapper makes no new keyframes. A 25 cm slide at 0.4 m from the scene yields only the first keyframe. The need for a keyframe should depend on how far the camera has moved compared with the scene depth, not on a fixed distance. Without this, close-range sideways motion adds no new map points, even though the view has changed a lot. The points it does add should still land at their true depth.

Today the distance part of the keyframe decision is an absolute 0.25 m. That suits a scene several metres away. At 0.4 m, though, the camera can cross most of its field of view before the limit is reached. On the 25 cm slide I want to test, the limit is never passed, so no keyframe follows the first. Rotation cannot help either, because there is none. Lowering the absolute figure would only move the problem: far scenes would keyframe too often and very close ones still too rarely. So I am making the limit a share of the scene depth, a quarter of it, which is about 10 cm here. The depth needs a sensible value from the newest keyframe's points, and I still need to check what happens when that keyframe has few points or none.

The test runs the mapper over 11 frames of a slide in 0.025 m steps at 0.4 m, with default options. The test support probably needs a helper that renders this slide sequence. The test pins the keyframes to frames 0, 5 and 10. That fixes the spacing the quarter-depth rule gives: frame 4 sits exactly at the limit, so the rule must fire only past it, not on reaching it. The test also checks that more than 100 new points appear. Of the points that can be measured (not on depth edges and with a known reference), at least 85 % must be within 5 % of their depth. It prints the keyframe frames and the accuracy counts so a failure is easy to read.